The backward word walk over typed keys is slow. Each step re-asks whether every short prefix is a pinyin syllable, one lookup at a time. The split check inside a word repeats work the walk already did. The walk should find the same word starts with far fewer syllable lookups.

Today PreviousWordStart keeps a per-key cache of the longest syllable at each start. Inside a word it calls LongestSyllablePrefix again to find a head and a tail. That function tests IsPinyinSyllable once per length, from six letters down, so it packs and looks up each prefix separately. Those head and tail lookups are not cached. I want one pass that packs the prefix byte by byte and returns a bitmask of every prefix length that is a syllable. Caching that mask per start lets the word search and the split check share it. The split check reads the mask at start, and the tail reads the mask at start + e. Caching only the longest length cannot answer "longest syllable within d keys", so the cached value has to be the whole mask.

The mask must stop at a NUL and at the length given. LongestSyllablePrefix and BeginsWithSyllable become thin users of it, and an empty length still gives 0. The cache parameter gets a new meaning, so the caller in WalkBackThroughKeys renames its vector to prefixCache. The -1 sentinel still works because the mask fits in an int. A test should check that the mask equals bit-by-bit IsPinyinSyllable over each prefix of many texts.